When the fax phonebook import checks for numbers it already knows, it ignores what follows the number, such as an extension or digits sent after a pause. Entries that differ only there are treated as the same destination, and one gets dropped or merged. Import should tell them apart, the same way Edit > Check Phonebook does.

Right now dialledDigits decodes the fax number, splits it with splitDialString, keeps only the number part and turns it into dialled digits. It folds full-width digits, drops separators and the line prefix, and maps "+" numbers through the numbering plan. The suffix is thrown away. So 03-1234-5678 with extension 12 and the same number with extension 34 produce the same key. The fuller phonebook check treats those as different destinations, so the two checks disagree.

I'll move the digit folding into its own numberDigits helper that works on the number part only. dialledDigits then appends tailKey(parts.suffix). That is probably the same key the phonebook check uses, but I still need to confirm that. If the number gives no digits, the result stays empty, so an unusable entry never matches on its tail alone. The header comment needs updating to match. Tests should cover: the same number with different extensions is not a match, the same extension written in different styles is a match, and an empty number stays empty.